The report panel's subject logic is split across two places. Which subjects each grade tab enables lives in a separate subject table, while the captions, termKind and boxes live in the subject logic. For every subject option, for both ordinary and adult-education schools, I want one place that says on which grade tabs it is enabled, how it is evaluated there, and what caption it is made with. That way, a change to a subject cannot leave its grades and its evaluation out of step. The evaluation decision tables, which must offer a row for every enabled subject, should be checked against that single source.

Right now the subject logic keeps its own per-option data only for the design caption, in kDesign: pairs of option number and caption, searched by designCaption. The header points to subjecttable.h for the other half, which is which subjects chek / cheklel enable on a grade tab. The evaluation-table checks include subjecttable.h to learn what each grade offers. The same eighteen options are therefore described in at least two tables. Nothing forces them to list the same options, or to agree on which grade a subject is evaluated per term and which grade it is evaluated for the whole year. I also believe SchoolKind comes in through that header today, because subjectCaption already takes one.

I want one row per subject option. The row gives the option number, a six-character enable mask and six termKinds for ordinary schools, the same pair for adult schools, and then the design caption. A mask of 'x' and '-' per grade reads well beside the termKind array, so the table can be reviewed column by column against the panel. This is better than keeping separate enable and termKind tables keyed by grade: grouping by subject puts everything about one subject on one line, and that line is what someone edits when a subject changes. I will replace kDesign with this table and use one lookup, lineOf, for designCaption, subjectEnabled and subjectTermKind.

The header takes over what subjecttable.h provided: SchoolKind, the list of subject options, isSubjectOption (3..21 except 13, which is a scope option), and named termKind values: PerTerm 1, PerTermWithBox3 4, WholeYear 5, TwoPeriodsAndTerm 7 and FourPeriods 9. The evaluation-table check then includes subjectlogic.h instead, and the panel's comment should refer only to subjectlogic.h. Whatever else still includes subjecttable.h needs a look before that file can go. While I am here, subjecttexts::adultSocial looks unused. It should probably go, but I still need to search for callers first.

The bounds need care. subjectEnabled answers false for an unknown option, and for any grade outside 1..6, so the group forms enable nothing through it. subjectTermKind answers WholeYear for an unknown option and for any panelMode outside 1..6. That covers mode 7, the group forms, which are always evaluated for the whole year. Indexing the mask by grade - 1 relies on every mask having exactly six characters. A shorter literal would read its terminator or run past it, so the test has to guard that. An option that is enabled on a grade still carries a termKind there, and an option that is disabled carries a placeholder, usually 5. Those placeholders are harmless but should not be mistaken for data.

The values need to be copied faithfully. Adult schools have the unusual kinds. Option4, the fiqh subject, is TwoPeriodsAndTerm on grade 3. Option16, grammar, is FourPeriods on grade 3. Ordinary Option3, the Quran, is PerTermWithBox3 on every grade. Ordinary Option17 and Option19 are enabled only on grades 4 and 6. English, Option20, is enabled only on grade 6 for both kinds.

A test should check several things. Every entry of kSubjectOptions has exactly one row, and option 13 has none. Every mask is six characters drawn only from 'x' and '-'. Every termKind is one of the five named values. A handful of the cells above come back as expected, along with WholeYear for mode 7 and false for grade 7. Finally, the existing evaluation-table check, now fed from this table, should still find a decision row for every enabled subject, with a termKind that agrees.